The favorites store API has two ways to read each entry. ReadFavorite, MakeFavorite and ReadFavoriteKeys each take either an explicit settings snapshot or just an entry number, in which case they silently read the all-users store. There is also a standalone DeleteFavorite. Callers, tests and the fuzzer can mix implicit and explicit store access, so it is unclear which store a read comes from. I want every favorites read to name its store, and the one-off delete to go away.

Today the header declares ReadFavorite(int, TextObject*), MakeFavorite(int, fonts, linesPerSpline, params) and ReadFavoriteKeys(int). Each one only builds SettingsSnapshot(kAllUsers) and forwards to its snapshot-taking twin. DeleteFavorite(n) calls RewriteIniValuesW on kAllUsers to drop the keys that DeletableEntryOf maps to n. It also writes the count as max(count-1, 0) and returns 1. These convenience forms hide which store is read, and each call builds its own snapshot. The fuzzer loop, for example, reads the count and then builds a fresh snapshot for every MakeFavorite and ReadFavoriteKeys call, when one snapshot could serve the whole loop. Writing the list back whole already covers deletion, so DeleteFavorite is probably only kept alive by tests. I will remove all four declarations along with their comments, and leave the snapshot overloads unchanged.

Every caller needs updating. The store tests will pass SettingsSnapshot(2). The fuzzer builds one snapshot and uses it for the count, MakeFavorite and ReadFavoriteKeys. The copies test passes a snapshot to MakeFavorite. The dialog test that made a gap will call RewriteIniValuesW with a "SPEEDTXT.2." prefix instead. The tests that exercised DeleteFavorite directly have to go. These covered the keys removed or kept and the count never going below 0. What they checked should still be pinned down, probably in the test that compares replacing the list with deleting and re-adding each entry. Any other remaining callers of the number-only forms still need a look.